When an export or any other atomic file write fails, the error alert is only partly translated. Someone using the Dutch interface sees a Dutch heading, then an English prefix such as "cannot create a file beside the target", then the C library's reason, which follows the process locale. The whole detail, including the system's reason for the common write errors, should appear in the chosen language. A test should fix the exact wording.

Today the atomic-file code builds its error with a local system_error helper. That helper takes a Latin-1 prefix and appends strerror(errno), decoded with fromLocal8Bit. The prefix is hard-coded English. The reason comes from the C library, so it follows the process locale and ignores the language picked in the app. For that reason the export test can only check that the detail is non-empty, using the "*" wildcard. I'll give L10n a system_error(int) function. When uses_dutch() is true, it looks the number up in a small table of Dutch texts covering the errors a write realistically meets: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR and the like. Otherwise, and for any errno not in the table, it falls back to strerror. Translating every errno is not worth it. Setting the process locale would not work either, because it affects all other formatting and glibc catalogs may be missing.

The atomic-file helper then takes an English and a Dutch prefix, passes them through L10n::text, and joins ": " with the new reason. Every call site needs its Dutch phrasing. I need cerrno for the errno constants and cstring for strerror. The test should compare exact details. For the missing folder, the English line should read "cannot create a file beside the target: No such file or directory" and the Dutch line "kan geen bestand naast het doel aanmaken: Bestand of map bestaat niet". The English expectation assumes the C locale's strerror text.